The editor's four lists (satellites, transponders, TV and radio channels) are numbered with constants named TABLE_SAT, TABLE_TP and so on. That is easy to mix up with the five byte images a database travels to the box in, which are also called tables. The rules header now names the lists by what they are, and keeps the old names only as a stopgap. The list view tests should use the list names and the current location of the set-top-box info header, so they do not lean on names that are meant to go away.

The list tests pick each list out of the view with view.List(TABLE_SAT), TABLE_TP, TABLE_TV and TABLE_RADIO. They then check row counts, column count, a header text, a column width and a few cell texts on the small sample database, and row counts on a sample with no TV channels. The file also includes the set-top-box info header from link/StbInfo.h.

The field rules header now calls these four numbers LIST_SAT, LIST_TP, LIST_TV and LIST_RADIO. Its note says they are the editor's lists in tab order, and that the byte images are a separate thing, TableImage in db/DatabaseImage.h. The functions that take them were renamed to match: ListColumns, ListRecordCount, and a `list` parameter in CellText, ClickRule and EndOfEdit. TABLE_SAT survives only as an alias marked "until the view follows the list names", so it is a transitional name. The test could keep compiling against it, but then it would break again when the alias is dropped. It would also keep the confusing name alive in exactly the place that documents how the lists are addressed. I would rather switch the test to the LIST_ names now, in the same step as the header. The editor test gets the same treatment, including its tab-bar call setCurrentIndex(LIST_TP).

The include changes from link/StbInfo.h to db/StbInfo.h. That header probably moved into db alongside the other database headers. I still need to confirm that it no longer exists at the old path and that nothing else includes it from there. The include sits in alphabetical order with the other db headers.

The renamed constants keep the values 0 to 3, so every expectation holds unchanged. The small sample still gives 6 satellites, 48 transponders, 120 TV and 30 radio rows. The satellite list still has 14 columns, and column 15 of the TV header still reads "Hide CH". Satellite column 2 is still 120 wide, and the first satellite row still reads "1" and "Astra 1", with the code page 949 degree sign U+02DA in its position text. CurrentTab() still starts at 0. The editor test relies on a list number also being a tab index when it switches tabs with LIST_TP. That only works because the comment in the header promises tab order, and the values did not change. The empty-TV sample {2, 4, 0, 3} still gives 0 TV rows, and ClearLists still empties the satellite list.

The hit-test, the narrow-column editor test (widths 4 and 5 on column 1), the far-right "Moter Position" editor at column 12, and the check that sorting and clickable header sections stay off all just take a different constant for the same list. None of their logic moves. The editor test also drops m_View->SetFrame and connects CSovrekView::TabChanged to CMainFrame::FillFilterCombos instead. That belongs to the frame and view wiring, not to this file, but this file's CSovrekView must still build and run without a frame.

The tests should pin down that the LIST_ numbers reach the same lists as before, so the rename causes no behaviour change. Every count, width and text assertion stays as it is, and that is exactly what proves it. The alias itself should not be used by this file, so dropping it later needs no further edit here.